The flow-layout tests are split into many tiny cases that each rebuild the same fixture to check one more behaviour. The line-break check should live with the line-filling test it extends. Coverage should stay the same, and a failure should still say what went wrong.

Right now ALineBreaksWhenTheNextItemNoLongerFits is its own test. It turns off source->answersLayout, sets a 90×40 item size, zero section inset and zero interitem spacing, reloads, and checks three frames. That is really the second half of the flow-filling test. It reuses the same fixture and the same 320-wide view. I want to run those settings and the reload at the end of FlowFillsLinesBetweenTheInsets… instead, in line with how the hit-test, keyboard, render and button suites are being consolidated.

The risk is state carried over from the first half. The second test set answersLayout to false. I have to confirm the flow test already runs with the delegate not answering; probably it does, since it depends on the layout's own insets and spacing. If so, the reset is redundant. The line spacing is not reset, and item 3 landing at y 45 depends on a gap of 5 carrying over, so that check should still hold. I drop the item 0 check because the x of 230 for item 2 already pins the spreading. The inline comment becomes the assertion's failure message, so it shows when the check breaks.